The boolean command goes wrong when the two solids touch or share faces. Faces of a that lie in b's surface are dropped from both results, which leaves holes. The two solids are also cut one after the other, so the cuts on either side of a shared edge do not meet exactly. The tolerances are absolute, so very small or very large objects are misjudged. Coplanar, touching inputs should give closed, correct results at any scale.

Right now boolean_make_results calls sa->splitFaces(sb) and then sb->splitFaces(sa). The second split therefore works against faces the first split has already changed, so the two sides of a cut come from different geometry and need not line up. split_first_by_side only gathers BFACE_OUTSIDE into the outside object and BFACE_INSIDE into the inside one. Any face of a classified as BFACE_SAME or BFACE_OPPOSITE ends up in neither piece, and that is where the holes in coplanar cases come from. Classification also uses the fixed kBooleanTolerance of 1e-8, which means nothing for an object far larger or smaller than unit size. The tilted-face box tree test also shows that the line-position test projects along an axis and can count a point 0.05 beyond an edge as a hit.

My plan has three parts. First, set both solids' tolerance from the pair using Corefinement::tolerance_for, which is probably based on kBooleanRelativeTolerance times the box diagonal. Second, build one Corefinement from sa and sb as they are, before either is modified, and call cut on each, so both sides of every cut come from the same intersections. I am not keeping splitFaces in sequence, because that order is exactly what breaks the match. Third, send SAME faces to the inside piece, where b lies behind them, and OPPOSITE faces to the outside piece. The other operations in this file probably need the same check for SAME and OPPOSITE. Tests should cover coplanar boxes that touch, and the results should be closed. They should also run the same case at very large and very small scale, and the tilted-face ray test should now expect OUTSIDE at x = -0.05.